Every return to "Accueil" reloads all of the home figures from scratch, because each home screen gets a fresh state holder, and that holder is closed when the screen goes away. Within one sign-in session, going back to the home screen should reuse figures that are still valid. The figures must still be read again on sign-out, for another user, after a data write, or on a new day.

Right now createHomeScreen always builds the HomeScreen over a new HomeCubit from the service locator. HomeScreen loads in its constructor and closes the cubit in its destructor, so every visit to the menu entry starts the reading over. The fix has to come from the window, which owns the session: it keeps one holder from sign-in to sign-out and hands it down. So in this declaration I give createHomeScreen an optional shared_ptr<HomeCubit> that defaults to nullptr. When it is null, the function falls back to sl.get<HomeCubit>(). That keeps the other callers and tests working with a fresh holder each time.

This only works if HomeScreen stops closing the cubit. The session owner then has to close it when auth leaves the authenticated state. The cubit also needs to know when to reread: on a new user or scope, a new day, or a data revision change. A test should check two things. First, passing the same holder to two screens does not trigger a second read. Second, leaving out the holder still gives each screen its own new cubit.